When the report page cannot be written, the program prints its own English messages such as "cannot write" or "neither a file". When a data file fails to save, it prints different, Russian messages. Every file the program writes should report a failed write in the data files' words, so users see one consistent set of messages.

Today WriteDataFile builds the bytes, calls ReplaceFileContents and switches on the returned ReplaceResult right there. That switch turns each outcome into a message, and an empty string for Replaced. The report output, and probably the other writers, have their own texts for the same outcomes, so the wording drifts. I'd rather not copy the switch into each caller. Instead I'll lift it into a function that takes the path and a ReplaceResult, and declare it in this header next to WriteDataFile, which then just returns that function's result. The header now needs base/FileReplace.h for ReplaceResult. Taking the result, not the bytes, lets each caller write its file its own way and share only the wording.

The report writer still needs a look so it calls this function instead of its own texts. The report tests should then expect "Ошибка записи файла" when writing to a full device and "Не удается создать файл" when OUT is a folder. A null device or a symlink should still write with no error text.